Archive packages are applied by patching installed files from the package's own entries. At the moment the entry data apparently has to be readable at any offset, so a compressed entry cannot feed a patch while it is being decompressed. Each overwritten piece probably also costs its own journal flush, which is a disk round trip for every resource. Patches should stream straight from a compressed entry. Old bytes should be journalled in large batches. A crash at any point must still leave each file wholly old or wholly new at the next start, and a damaged entry must be undone and named.

PatchFile takes a Source and a list of copies, each giving a target offset, a source offset and a size. It applies them in the order given, journalling the bytes it is about to overwrite so that a rollback or a recovery after a crash can put them back. A source has been something the journal could read at any offset. A zip entry decompressed on the fly can only hand out bytes front to back, so the journal needs a way to learn that a source is forward-only.

For a forward-only source, the copies must come in increasing source order. I could sort them, but the copies are applied in order and their targets may overlap, so sorting by source could change what ends up in the file. I would rather refuse. The refusal has to come before any byte is written or journalled, so the check runs over the whole list first. The error should say "out of order" so the caller's log makes sense. The first test pins this down. It uses a ten-byte file and copies that read source offset 3 and then 0, so the call must fail with that text and leave the file untouched. Then it uses copies ordered by source, with targets out of order, so the call must succeed. The last of those copies writes one byte at offset 10, which grows the file to eleven bytes, "de234ab789f". A rollback must truncate the file back to "0123456789" as well as restoring the overwritten bytes.

The flushes are the other cost. I plan to collect the old bytes of overwrites up to a batch size and flush the journal once for the whole batch, then make those overwrites. The patched file itself is flushed only at commit. This keeps the write-ahead order per batch, so every overwrite is still covered by a durable journal record. The default batch is large, 32 blocks of 1 MiB. A test could never cross batch boundaries at that size, so the batch size needs an override for tests, and setting it to zero restores the default.

The crash test matters most. It first runs a full install once with no fault: Begin, PatchFile from a forward-only source, Commit("2.0", "1.0"), then Finish. It counts the file operations, which should be more than 20. Then it replays the install, crashing at each operation in turn, and runs recovery each time. Recovery must never fail. If it rolls forward, or finds nothing after the commit went through, the file must equal the patched bytes and the recorded version must be "2.0" on a roll-forward. Otherwise the file must equal the old bytes exactly, with nothing recorded. In every case the game folder must hold only the data file afterwards, with no journal or temporary files left behind. The data has twelve small scattered runs plus one run that starts at the old end and extends the file by 1200 bytes. With a batch of 300 bytes, several batches fall inside one PatchFile, and the crash points land between them.

A forward-only source also cannot prove its integrity until it has been read to the end. The zip entry checks its checksum only after its last byte. So the source needs a finishing step that reads and drops the unused tail and reports a checksum failure. The journal must call that step before PatchFile returns success, so that a bad entry fails the run and gets undone.

Alongside this, Begin must clear any pending unflushed batch state. The installer needs a zip entry source that reads forward only and records which entry failed. The test file needs a small source with the same read-forward behaviour, so the journal can be checked without building archives.